The download list does not say which podcast a file belongs to. It has no right-click menu for opening a file or its folder, cancelling, retrying, or clearing finished rows. It never explains why a download failed. Users want all of this, in English and German, so they can manage downloads from the window.

The English string table ends with the app's help text. It has no words for the new download-list features: the Podcast column, a Cancelled state, the context menu items (Open, Open folder, Cancel download, Retry download, Remove finished rows), and the messages for a failed or cancelled download. The ids sit in a new block from 40700 in the StringId enum. The German table gets matching entries, and StateText now looks up TXT_STATE_CANCELLED for DownloadState::Cancelled. Every id therefore needs an English entry here too, and I add them before the null terminator.

The menu labels keep the ampersand mnemonics the other menus use. I choose letters that don't clash within this menu: O, f, C, t, R. The failure message takes the file's name and then the reason. The tooltip format "%s: %s" takes the state and then the reason, so argument order matters and has to match the callers. A test should check that each new id resolves to non-empty text in both languages.